CFrame and CBitmap expose their platform objects through public getters: getPlatformFrame, getTimerHost, getPlatformBitmap, and a public CBitmap constructor that takes an IPlatformBitmap. Platform internals therefore leak into the public library API. These should be reachable only by internal code. Public callers need just a yes/no answer to "does an event loop fire this frame's timers?"

Right now CVSTGUITimer::schedule and unschedule call frame->getTimerHost(), which is a public CFrame method returning the platform frame's ITimerHost. The same kind of public surface also lets the offscreen frames and the draw contexts pull out getPlatformFrame and getPlatformBitmap. I want all of that internal. The access point will be a single friend class, PlatformAccess, declared in the platform headers, with static accessors for timerHost, frame and bitmap. I prefer that to making CVSTGUITimer or each platform class a friend one at a time, because there is then one place to audit. CVSTGUITimer already has friend access for timerJoined and timerLeft, but routing it through PlatformAccess keeps things uniform. In this file, both schedule and unschedule switch to PlatformAccess::timerHost(*frame). Their existing early returns when there is no frame still guard the dereference.

CFrame keeps a public bool firesTimers() for callers that only want to know whether timers fire. UIViewSwitchContainer, the draw contexts and the offscreen helpers move to PlatformAccess as well. The X11 test that currently compares getTimerHost() to nullptr should instead assert that firesTimers() is false when there is no run loop. The frame-is-closed case should also report false.